The filter plugin is compiled with g++, but the host that loads it is built with Microsoft's compiler. Today the virtual destructor and exceptions make the vtable and error paths wrong for the host, so its calls can land on the wrong operation. The plugin's vtable should match the host's, and no exception should cross into the host. The settings-directory lookup should use the host interface's renamed query.

ImageFilter declares a virtual destructor as its first table entry. Microsoft's compiler gives a virtual destructor one slot, a deleting destructor that takes flags, but g++ gives it two. That shifts FilterName and every later operation by one, so the host's calls go to the wrong functions. Rather than keep a virtual destructor and try to work around the layout, I spell entry 1 out as a pure virtual DeletingDestructor(unsigned flags). The base classes' destructors become protected and non-virtual. Each concrete class fills the entry with the DestroyInPlace template, which runs ~T, frees the memory only when bit 0 is set, and returns the object's address.

Since ~KernelFilter is no longer virtual, KernelFilter has to be final. Its constructor now calls DirectoryPath(kSettingsDirCode) in place of GetDir(APP_PLUGCFG_DIR), following the renamed host interface. CreateInstance and RenderFrame also need try/catch guards so that no exception reaches the host. Tests should check that the library path is still built from the host's directory, and that a failed allocation in CreateInstance returns null.